Drawing the profile of a long track happens in one go, so the window freezes while it renders. The other mode (distance or time) should be drawn in the background, a few points at a time between events, and the result must match a single full drawing exactly.

Today DrawProfile builds a ProfileMapper and runs three passes over all points in one call: trend chords, then bands, then the profile line. Nothing can pause it. To draw the other mode ahead of time without blocking, I need an object that keeps its position across calls. ProfileSteps holds the points, a copy of the mapping, the current pass and the next index. Each Step rebuilds the mapper and draws about the given number of points through the band and line passes, which now take a range. The chords are only a few lines, so I draw them in one piece on the first step. With fewer than two points the object starts as done. DrawProfile becomes one step of 2 * count, which finishes both passes in a single call. PlanSteps does the same for the plan view.

I chose a stepper over a worker thread because drawing goes through the painter on the GUI side. The widget can then drive it with a zero-delay timer. The risk is that a cut between steps changes the output, for instance through state carried across the cut or through repeat skipping. The test records the calls of one full drawing and compares them against step sizes of 1, 2, 5, 12 and 13. Those sizes cover cuts inside a pass, at its end and across it. It checks the plan view the same way.